In the studio, the colour swatches can only be used with the mouse. Tab moves through the tool buttons but skips the colours, and there is no way to pick a colour from the keyboard. A player working keyboard-only should be able to Tab onto a colour, see which one has focus, and choose it with Space or Enter, just as with the tool buttons.

TSwatch is a plain QWidget with a fixed size. It paints its colour or picture inside a frame drawn in the palette's Dark colour, and it calls OnClick only from mouseReleaseEvent on a left-button release inside its rect. It never sets a focus policy, so it defaults to no focus: Tab passes it by and key events never reach it. I'll set Qt::TabFocus so Tab reaches it the way it reaches the tool buttons, but a mouse click doesn't take focus and leave a highlighted frame behind. In keyPressEvent, Space, Return and Enter (keypad) call the same OnClick the mouse uses, so there is only one selection path. Any other key, or any key when OnClick is unset, goes to QWidget::keyPressEvent so Tab and window shortcuts keep working.

Focus has to be visible. paintEvent will use the palette's Highlight for the frame when the swatch has focus and Dark otherwise, so the marker follows the theme. QWidget's default focus handlers should repaint on focus change, but that needs a check. The header needs the override declared. A test should Tab onto a swatch, press Space and Enter, and check that the same colour gets picked as with a click, and that other keys change nothing.